Analyses run from dialogs leave no trace of what was run. Users want every dialog-run analysis recorded in a session history, so they can see, copy, re-run and save the commands as a script. Runs that draw random data should repeat exactly when re-run.

Today AnalysisDialog::runCommand takes the active workbook, returns Stopped if there is none, and calls commandRegistry().execute directly. Several dialogs skip runCommand altogether. They call run functions such as runDescribe, runCorrelation, runHypothesisTest and runDistributionCalculator themselves, or, for random data, generateRandomData inside runAfterClose. That leaves no single place where a run could be recorded. My plan is to send runCommand through Workspace::runCommand, which executes the command and records it in the history. Then each dialog builds its command with toCommandLine and goes through runCommand or runCommandAfterClose. This does more than hooking each run function would, because a script line and a dialog run then share one path.

For random data, the command needs to carry a seed drawn at the time of the run, so replaying it from the history gives the same samples. The header comment on runCommand has to say that runs are recorded. Stopped is still returned when no worksheet is open, and errors still propagate to the caller. Tests should check three things: a dialog run adds exactly one history entry, a run with no worksheet adds none, and re-running a random-data entry reproduces its values.